Each master-data record type (warehouses, departments, staff, money accounts, currencies, in/out types, dictionary values) has its own delete function and, for most, its own save function, and they repeat the same steps almost line for line. Only the columns being written differ. Because of that, any fix to how a save or delete runs has to be made many times, and the copies can drift apart. I want the repeated steps to exist once, with each record type supplying only what is specific to it. Saving, deleting, the missing-record error and the returned id must behave exactly as they do now.

Right now every delete function does the same thing. It opens `db.runAction`, builds the record object (`TJC_CKINFO`, `TJC_BMINFO`, `TJC_RYXX`, `TJC_ZKINFO`, `TJC_BB`, `TJC_QTCRLX` or `TJC_QTLX`), calls `loadOrRaise` on the id, then calls `Delete()`. The save functions for staff, money accounts, currencies, in/out types and dictionary values follow one pattern too. Each sets a local `saved` to 0 and opens an action. It builds the record and loads it only when the form's id is non-zero, so a zero id means a new row. It writes a few columns with `setValue`, calls `Save()`, copies `idValue()` into `saved` and returns it. The only real difference between them is the record type and the column assignments.

There is no bug behind this. The problem is maintenance. Seven delete bodies and five save bodies repeat the same transaction, load and persist steps. If one of those steps needs changing, for example how a missing id is reported or what happens around `Save()`, it has to be changed in every copy. The copies already sit side by side, so it is easy to miss one.

I will add two function templates to the anonymous namespace next to `loadOrRaise`, parameterised on the record type. The delete helper takes the database and the id. The save helper takes the database, the id and a callable that fills in the columns on the record, and it returns the saved id. Each public function then shrinks to one call, and the save functions pass a lambda holding only their `setValue` lines. A lambda fits better than a common base class or a virtual "fill" hook on the record types. Those types are probably shared with other code, and the column lists are too small to justify a new class per form. Templates also keep the concrete record type, so `loadOrRaise<R>` and the record constructors are used exactly as they are now.

The edge cases must come out the same as before. An id of 0 still skips loading and produces an insert. A non-zero id that does not exist still reaches `RaiseError(kMissing)` inside the action, before any column is written. The id is still read after `Save()`, inside the action. If the action does not finish, the helper returns 0, just like the old local `saved`. How `runAction` reports a failure is unchanged by this. The fill lambda captures the form by reference. That is fine because it runs synchronously within the call while the form is still alive.

`SaveWarehouse` and `SaveDepartment` keep their current bodies and their own `saved` variable. I only convert their delete functions. Those two saves probably do more than set columns, so I need to read them before deciding whether they fit the fill pattern. The public signatures stay the same, so callers and the header should not need changes. I still need to check that nothing else in the file relied on these functions' internals.

Tests should pin down behaviour rather than structure, for each converted type. Saving a form with id 0 creates a row and returns its new non-zero id. Saving with an existing id updates the trimmed values in place and returns the same id. Saving or deleting a non-existent id raises the missing-record error and leaves the table as it was. Deleting an existing id removes exactly that row. It is worth checking the money-account save in particular, to confirm it still forces `zk_lx` to `Y`.